When a large tailnet's snapshot arrives, the device window stops responding while the whole list is filtered and sorted in one go. Large lists should be handled a bit at a time, so the window keeps answering while the work runs. The services column should still be wide enough for the widest set of badges among the rows it shows.

Today `widestBadges` takes the full vector of rows in one call. For each device it computes the badge labels and skips empty or already-seen label sets. It then measures each new set once with `marks_->serviceBadges(device, 1.0)` and returns the widest plus `2 * kLeading`. The table will filter a large snapshot in slices across turns of the event loop. It then needs the services width while filtering, before it holds a finished row list to hand over in one call. The loop's state, meaning the seen label sets and the running maximum, has to outlive a single call.

So I am pulling that state into a small nested accumulator, `ServicesCellDelegate::Widest`. Its `add` takes the delegate and one device, and `width` applies the leading. The slicing code can keep one of these in its pending reload and feed it devices as they pass the filter. `widestBadges` becomes a loop over `add`, so the synchronous path behaves as before. Because `add` reaches into `marks_`, the header has to declare `Widest` as a nested struct so it can use the delegate's private members. The width must not depend on how the devices are split into slices.